The records tool is gaining behaviour the current test helpers cannot reach. Export should leave an existing table alone when it holds edits not yet imported, unless forced, and import should accept a table from a pipe, which can be read only once. To test this, the tests need to run the tool with extra environment variables, run it inside a shell so it can be fed pipes, and take a byte-exact snapshot of a folder tree. The snapshot must include symlinks and names that are not UTF-8, so a test can show that a refused run left everything as it was.

The shared test support can start the records binary in a working folder through QProcess. It can also pass raw, non-UTF-8 arguments by going through /bin/sh. It can write bytes at a raw path and check whether privileges can be dropped. Nothing here sets environment variables for one run, lets a test build a pipeline around the binary, or reads back a whole folder to compare it before and after. The export and import changes depend on exactly these situations. Export now compares an existing table against what it would write and may keep it. Import now opens the table by descriptor and reads it once so that a pipe works.

For the environment, I start from QProcessEnvironment::systemEnvironment() and insert each "NAME=value" string. I split only on the first '=', because section with a start of 1 and no end returns the rest, so values that contain '=' survive. This keeps the call as short as the plain one while leaving the rest of the environment in place. Which variables the tests will set is still to be decided, probably locale or a folder variable.

For pipes I add a helper that runs /bin/bash -c with the test's script and passes the binary path as $0. The script can then say "$0" without quoting the path into the script text. I choose bash over the /bin/sh already used for raw arguments because process substitution, <(...), is not POSIX. Process substitution is the natural way to give import a path that is really a pipe, and a pipe is what proves the single-read path works.

The snapshot walks the folder with opendir, readdir and lstat on byte paths rather than QDir. A QDir walk would decode names through QString and would follow symlinks. Each entry is keyed by its relative byte path. A folder maps to "<folder>" and is walked recursively. A symlink maps to "-> " followed by its target, and I clamp the readlink result at 0 so a failure yields an empty target. A regular file is opened with open and O_CLOEXEC and handed to QFile by descriptor, so its name never passes through Qt. If it cannot be opened it maps to "<unreadable>". Entries that vanish or fail lstat are skipped. A QMap gives a stable order, so two snapshots compare cleanly with QCOMPARE.

The tests that use these helpers should pin down several cases. A refused export leaves the output folder identical, entry for entry, to its state before the run. An export whose table already matches what it would write still succeeds. An import fed through process substitution applies its rows just as a file would. A refused row means no record is written at all, which the snapshot of the game folder can show. The army table is being split into a header and per-army rows so that tests can build partial or edited tables. The line numbers in the error messages should be checked against those rows.